The command-line tool has no way to look at a project without opening the VB6 IDE. Its project verbs are registered but do nothing. Scripts and people about to change a project need three read-only commands. `list` gives the components in IDE order, with kind and files. `procs` gives the procedures the way the IDE counts them, optionally for one component. `show` prints one component's code as the IDE displays it, with the header and attributes hidden. Output should be tab-separated for scripts, text in UTF-8, loader warnings on stderr, and distinct exit codes for a bad project versus an unknown component name.

Right now `RegisterProjectVerbs` is an empty function that ignores both the app and the context, so no project verbs reach the command line. The loader and the source module now exist and do the real work. `ide::LoadWorkspace` reads a .vbp, .vbg or single module and collects warnings, for example about modules beyond VB6's line limits. `SourceModule` splits out the visible lines and computes procedure ranges with start, body and end. What's missing is a thin layer that turns those into text a script can parse.

I'll keep each verb as a small function in an anonymous namespace and share the common parts. `Open` calls `LoadWorkspace` and prints every warning to `ctx.err` with a "vextools: warning:" prefix. If it catches `errors::RuntimeError`, it prints the description, sets `exit_code::kFailure` and returns nullopt, so every verb stops the same way. `FindOrComplain` looks up a component by name. On a miss it reports the project's file name and the requested name, and sets `exit_code::kUsage`. A missing component is a caller mistake, not a broken project, so it deserves a different code from a load failure.

Names arrive from the shell as UTF-8, but the IDE model stores Windows-1252 text. So every name going in passes through `text::FromUtf8`, and every name or code line coming out passes through `text::ToUtf8`. File paths go through `util::Display`. For `procs` I print COMPONENT, NAME, KIND, START, BODY and COUNT. COUNT is `end - start + 1`, because the range is inclusive and the IDE's ProcCountLines includes both ends. KIND comes from a small switch returning Proc, Let, Set or Get. It falls back to "Proc" so the compiler doesn't complain about a missing return. Property Get and Let of the same name then show up as two rows, which matches how the IDE treats them. For `show` I go through the code module one line at a time, from 1 to `CountOfLines()`, instead of dumping the raw file. That way the VERSION/BEGIN header and Attribute lines stay hidden exactly as they are when editing.

One edge case is the component filter in `procs`. I loop over all components, skip the ones whose name doesn't match, and only afterwards call `FindOrComplain` to report an unknown name. A typo then prints nothing on stdout, adds a message on stderr and sets the usage exit code. A component with no procedures, on the other hand, prints nothing and succeeds. The two cases stay distinguishable by exit status.

For CLI11 wiring, the positional options need storage that lives until the callback runs. I'll use function-level statics `project` and `component` shared across the three subcommands, since only one subcommand runs per invocation. The callbacks capture `ctx` by reference, which outlives parsing. PROJECT is required everywhere. COMPONENT is optional for `procs` and required for `show`. The help strings spell out the column layout, and for `procs` they note that lines are numbered from 1.

Tests should pin down several things. The exact tab-separated columns for `list`, including extra companion files. The `procs` rows for a module with a property pair and comments above a procedure, so the START and COUNT values match the source-module ranges. That `show` omits the header and attributes. That loader warnings go to stderr while stdout stays clean. And the two exit codes: failure for an unreadable project, usage for an unknown component, under both `procs` and `show`. Non-ASCII component names round-trip through Windows-1252 and probably deserve a case too.